At start, leftover update folders in the install folder are cleaned up before the log is open. So when a leftover cannot be removed and stays, nothing records it. The clean-up should run once logging is available, so that any leftover that stays is named in the log.

Today `run` calls `updater::remove_leftovers(*install)` right after finding the install folder, before `setup(*app)` runs. From the comment I mean to write, setup is what opens the log. `remove_leftovers` probably reports any leftover it cannot delete through the log, so at that early point such a report has nowhere to go. I will move the call into the existing `if (install)` block that follows a successful setup, ahead of `register_menu_entry`. It still has to come before the loop, which runs the pages' update commands, so that clean-up never races with a new download or swap. Opening the log earlier in `run` would also work, but it would reorder setup for everything else just to serve this one step.

Nothing else in `run` should depend on the leftovers being gone between building the update settings and setup, but I still need to check that `settings_from` and `Updater` do not scan the folder. The install-folder test should call `init_log` before `remove_leftovers`, so that the function's logging path runs there. It should go on pinning down that only Auro's own leftovers are removed and that unrelated files stay.